Converting Chinese between Simplified and Traditional, or into a regional variant, works only on text decoded to UTF-16, even when the input and output are both UTF-8, which is the usual case. I want UTF-8 files converted straight from their bytes as they are read. The output must match the existing conversion exactly, and memory must stay bounded for any input size. Ill-formed bytes should become U+FFFD in lossy mode. Otherwise the conversion should stop and report the byte offset of the first bad byte.

Today `ChineseStream` takes UTF-16 `Text` pieces and keeps an unfinished tail in `pending_`. For UTF-8 in and out, the command decodes every byte into UTF-16, converts it, and encodes it back to UTF-8. OpenCC itself works on UTF-8, so those two transcodings are wasted work. I'll add a sibling stream class in the header that holds a `std::string` of pending bytes and a `before_` count of bytes already converted. Its `feed` and `finish` append to a caller's string and return an optional offset. Returning a value fits the caller better than throwing, because the source can then reject the input at that offset. The command takes this path only when the IO is not GBK.

The tricky parts all come from byte pieces. A piece can end in the middle of a character, so the cut must fall after a line break. In a very long line it must fall after a character that no phrase spans, and never inside an incomplete sequence. The GBK pick and the phrase-length mismatch fallback must work on code points. Offsets must count the whole input, not the current piece. The tests should check that the output equals the UTF-8 of the UTF-16 result for every variant and piece size, including CR, NUL, emoji and Hangul. They should also check lossy U+FFFD output per maximal ill-formed part, the strict offset, and that long lines get cut.